The always-on-top pattern preview appears the moment it is created. That is before the main window is on screen, so it lands at a fixed default spot that has nothing to do with where the game window is. When clicked, it also takes the keyboard away from the board, although the whole game is played from the keyboard.

The preview should wait until the main window is shown and then open beside it. It should lie wholly on a screen and never steal focus. Its title may shorten a long category name, but it must always keep the pattern number and state, with the full caption available as a tooltip.

Today the preview's constructor calls show() right after FormCreate(), and the tests rely on that. They assert isVisible() straight after construction. Without a stored position they expect the window at QPoint(500, 50). The screen check only tests that the top-left point lies on the primary screen. FormCreate() reads pleft/ptop through settings defaults and falls back to that default spot, clamped, when the top-left corner is on no screen. So the preview never knows where the main window is. Nothing in its flags or attributes stops it from taking activation either, so a click on it can pull keyboard focus off the board.

The cause is simply timing and missing context. At construction the main window has not been placed yet, and its frame margins are not known until the window system frames it. I am giving the preview an explicit step, showBeside(mainFrame, board), that the main window calls once it is on screen. The preview is placed from a shared placement rule in the window-placement service, not from its own clamp. That rule keeps a stored position only if the whole preview, frame included, lies on one screen. Otherwise it goes right of the main window, else left, level with its top. Failing both, it goes inside the board's top-right corner. Keeping one placement module seems better than growing the local onSomeScreen check. To tell "no stored position" from a stored default, the settings read now uses a sentinel, so a fresh install really opens beside the main window.

For focus, the window gets Qt::WindowDoesNotAcceptFocus, Qt::WA_ShowWithoutActivating and no focus policy. The tests should check both the flag and the attribute, since either alone does not cover every platform. The preview also follows modal dialogs through focusWindowChanged, and probably hides while one is open, but only once it has been placed. Before showBeside it must stay hidden.

The caption changes too. The title bar cuts long German category names. The tooltip keeps the whole caption, and the title may shorten only the category part. The test therefore checks that the title ends with everything from the first " - " onwards, not that it equals the caption. The language test checks that the tooltip holds the full "Buchstaben und Ziffern - 1 - aufgegeben". It also checks that the title starts with "Buch" and ends with " - 1 - aufgegeben".

In the tests, every case that needs the window shown now calls showBeside first. That includes the one waiting for qWaitForWindowExposed, which would otherwise time out on a hidden window. The creation test asserts the window is hidden before showBeside and visible after, and keeps the fixed size and on-top checks. The renamed default-position test builds a main frame near the primary screen's top-left and asserts the preview's x lies beyond mainFrame.right(). The on-screen test now checks that the screen contains the preview's full geometry(), not just its corner. Stored-position persistence across runs should keep passing unchanged, but that is worth confirming.